Programs written for a sensor or a module get no check on which modules they name. Only a group's program is checked against the types of module it may use. For any other owner the module check is skipped, so a sensor or module program can name a module its owner may not use, and the editor raises no error. I want that check to apply to whoever owns the program. The group-order rules for direct and reverse groups, and the looser rules inside FLT and DIS, should keep working as they do today.

Today every checkPlantReferences override takes `bool direct, int ownGroup`. That integer is the 1-based number of the group being edited, or negative for none. CBEGroupIndex uses it to enforce ordering: a direct group may name only higher direct groups, and a reverse group only lower ones. CBEPoint uses it for the module rule, and it returns 0 early when `ownGroup < 0`. The comment there gives the reason: only a group's owner is known at that point. So for sensor or module programs the call to `cbeGroupMayNameModule(direct, fault, typeClass)` never runs. The cause is that the signature carries a group number and nothing else about the owner.

I'll replace the integer with a `const CBEOwner&`, declared in CBEPlantInfo.h and included by the node header. It keeps a `group` field, so CBEGroupIndex only needs `ownGroup` changed to `owner.group` and its comparisons stay as they are. It also offers `mayNameModule(cpu, loop, pointInfo, direct, fault)`, which CBEPoint calls in place of the group-only helper. Passing cpu, loop and the point info lets the owner decide by its own kind and place. That likely matters for sensors and modules, where the type class alone may not be enough. I prefer this to adding more int parameters for each kind of owner, which would spread through every override again. It also means the `ownGroup < 0` skip can go. Families other than 2 and the `TypeRule::Any` under DIS still return 0 as before.

Every override has to follow: the base CBEOperator walk, the checkUnderRule helper used by FLT and DIS, XGRP, the area index, CBEActivateOutput and the header declarations. Callers that build the owner still need a look to make sure sensor and module programs pass a negative group. Tests should pin down several cases: a sensor or module program naming a disallowed module now gets ERR_POINT; FLT still admits outputs; DIS admits any module; and the direct and reverse group order errors are unchanged.